Temp workspace locks and the default output folder live in process-wide globals. These are a mutex-guarded map of locks by path and a default-out string set once at start. That hidden shared state makes intake and tool handlers harder to reason about and test. Each upload workspace should own its own lock. The output-folder fallback should come from the application's context rather than a global.

Today makeTempFolder records its flock in a global map keyed by path, guarded by gLocksMu. removeTempFolder finds it there and drops it after deleting the folder. validDir falls back to a global gDefaultOut that the entry thread sets before the server starts. Uploads only holds the workspace path, and the destructor calls removeTempFolder(workspace). targetDir calls validDir with one argument. Nothing about the lock's lifetime ties it to the Uploads object except the path string.

I'll give Uploads its own PathLock workspaceLock field. saveUploads will pass it to makeTempFolder, and the destructor will hand it to removeTempFolder, so the lock lives exactly as long as the Uploads. Then the global map and mutex can go. On a file system without locks the lock stays empty, and the folder still works unlocked. targetDir gains a defaultOut parameter and passes it to validDir as the fallback. Handlers get it from the app context through a shared request helper, which also owns the publisher. Other callers of makeTempFolder, such as staging folders, probably need the same treatment and still need a look. Tests should check two things. The workspace is locked while the Uploads exists and is gone after destruction. An absent or invalid outDir lands in the supplied default.